After a record is re-read, the send and receive record lists decide differently whether to keep the live progress already shown. The receive list keeps stale live progress even after a transfer finishes, if the re-read record carries no progress. Both lists should follow one rule: a re-read record must never move a transferring bar backwards, and must never leave leftover live progress on a finished transfer.

Right now the send model's readRecord keeps `current->runtimeProgress()` only when the re-read status is TRANSFERRING and either the record has no transferringcontext or the live transferredsize is strictly larger. The receive model works differently. It starts from the record's own context. It swaps in live progress when that is larger and the status is TRANSFERRING. When the record has no context at all, it falls back to the live progress whatever the status is, so a COMPLETED or failed record can keep showing an old bar. It also builds ReceiveRecordState by hand instead of going through ReceiveRecordSide::buildEntry, as the send side does.

I want one helper, liveProgressAfterRead(runtimeProgress, record), in a shared record_progress header, used by both models. Both call sites guard against a null `current`. The helper should return the live value only for TRANSFERRING records, and only when the record has no context or the live size is strictly greater. On equal sizes the record wins. Moving receive onto buildEntry(record, sender).withRuntimeProgress(live) means I still need to check that buildEntry builds the same preview and reads the record's own progress the way the old constructor call did. Tests should cover: no current entry; a non-transferring status dropping live progress; no context while transferring; live greater, equal and smaller than the record's value; and identical results for send and receive.